Every wrapper over the game's classes reaches its member through a string literal such as "UWorld.GetTimeSeconds", and spells out its argument and return types again at each call. The names are spread across many headers, nothing lists them in one place, and a misspelled name or mismatched signature only shows up when the call runs. I want each game function and field name, with its signature, declared once in a shared table. The wrappers should go through those entries so the names can be reviewed and checked together. Callers should see no change in behaviour.

Right now UWorld::GetTimeSeconds, UVictoryCore::ServerOctreeOverlapActors, UVictoryCore::ClassToStringReference and UKismetSystemLibrary::SphereOverlapActors_NEW each call NativeCall or NativeCallStatic with a quoted name and a full template argument list. The same pattern runs through the object, item and actor headers, where fields also go through GetNativeField or GetBitField. The signature therefore lives in two places, the wrapper's own parameters and the template list. Nothing ties the string to anything the compiler can check. I'm moving each name and its types into a single table under GameNames. A wrapper then just forwards to something like GameNames::UWorld_GetTimeSeconds(this), or uses an entry's Of(this) for fields. The wrapper's public signature stays the same, so callers don't change.

A mechanical edit needs care in a few places. ServerOctreeOverlapActors takes the result array and returns it, and the forwarded call must pass result, world, location, radius, octreeGroup and bForceActorLocationDistanceCheck in exactly that order. ClassToStringReference writes into a local FString through a pointer and returns it, and that out-parameter form has to stay. SphereOverlapActors_NEW passes its seven arguments straight through. This file currently defines EObjectTypeQuery as uint8. The table entry for SphereOverlapActors_NEW must name that type too, so the alias probably needs to move to a header that both the table and this file include. I still need to confirm where it ends up, so nothing defines it twice and nothing loses it. Each table entry also has to be built from the exact string the old call used.

Tests should check that every table entry's name string matches the one each wrapper used before. They should also check that the entry's signature matches the wrapper's parameters, and that arguments arrive in order; a reordered float and int pair in the octree call would compile without complaint. A build with every header included together would catch a missing or duplicated EObjectTypeQuery.